Both window test suites repeat the same setup. Each one makes a temporary folder, switches the working folder into it so the window finds distance.txt at start-up, remembers the old working folder so cleanup can restore it, and writes test files there with its own small QFile helper. The two copies have already drifted: only one checks that every byte was written. The suites should share one tested way of doing this, with the same behaviour and a reliable restore.

Right now RunControlTest saves QDir::currentPath() in initTestCase and keeps it in m_previousDir. In init it creates a QTemporaryDir and calls QDir::setCurrent on it. In cleanup it sets the old path back and then resets the temporary dir. Its write helper opens the file but ignores the return value of file.write, so a short write still returns the path. BadInputTest copies the same pattern, except its writer does compare the written size with content.size(). Keeping two copies that differ like this is how they drift further.

I'll put a small RAII type in the shared test header. It records the current path when it is built, enters its QTemporaryDir, and restores the path in its destructor. It reports isValid only if the dir was created and the setCurrent call succeeded. It also offers path(name), folder(), and a write that returns an empty string on failure, with the stricter size check. Each suite keeps a unique_ptr to one and resets it in cleanup. That restores the old working folder before the temporary dir goes away, which matches the current order. Because the destructor body runs before the members are destroyed, the QTemporaryDir member outlives the restore call. I'll make the type non-copyable so two copies can't both restore.

RunControlTest's write takes a const char*, which converts implicitly to QByteArray, so its callers stay as they are. openMalformedKeepsPrevious switches from m_dir->filePath to m_folder->path, and BadInputTest uses folder() for its mkdir case. The existing tests should still pass, and the cursor check in cleanup still runs after the folder is released.